Find and replace in the data-edit form only goes through the 68 field editors. The exchange items now have their own editors on the form, after the 68 in reading order, but a search never reaches them, and replace-all leaves their text unchanged. Searching should go through every editor on the form, exchange items included, before it moves on to the next person.

SearchWalk counts fields by reading order, 1 through FieldMap::EditorCount. It reads each field's text through editorOfOrder. The assert in next, the loop bound in walkPerson, and the wrap in advance all take EditorCount as the last order, so the cursor moves to NextPerson after order 68. FieldMap now carries the exchange items' editors after the 68: editorOfOrder(69) gives the IdNumber item's editor, and editorOfOrder(FormEditorCount) gives the form's last editor. So the walk only needs its upper bound to be FormEditorCount. Nothing else in the walk assumes 68 orders. The record form, the filters, the filling code and the undo snapshot move to FormEditorCount as well, so the text source can answer for every editor. I'm keeping EditorCount where it still means the 68 fields. I'm not adding a separate pass over the exchange items, because formEditorsInOrder is a single order list that starts with the 68.

Edge cases. A hit on the last character of order 68 must now go on to order 69 in the same person, not to the next person. A hit on the last character of FormEditorCount wraps to NextPerson. resumeAfterReplacement must agree with advance on that last order. The tests should cover these cases, plus a last-field match in person 0 that goes on to the next person's last field at editor 78. The count of texts requested per person probably grows to FormEditorCount.